The gameplay and screen code reaches the game's core objects (state factory, event hub, level manager, current level number, HUD, game UI) through small lookup helpers that each file writes for itself on top of the game accessor singleton. The stage file alone has five. The copies drift: some check every link for null and some do not. I want one shared set of lookups that every gameplay file uses, with the same null handling everywhere. Behaviour should stay the same, so a missing object still means "do nothing" and not a crash.

Today the stage code starts with an anonymous block of helpers: GetStateFactory, GetEvents, GetLevelManager, GetCurrentLevelNumber and GetHUD. Each calls CGameAccessor::GetInstance(nullptr), directly or through GetLevelManager, takes the game, context or UI, and returns null, or 0 for the level number, when the link is missing. HideImageClips goes to the accessor directly for the game UI. The arrangement code, the player input code, the screen helpers and the UI helpers each have their own overlapping copies. They do not match. The arrangement's GetCurrentLevelNumber dereferences GetLevelManager() without checking it. GetCurrentLevel in two places calls GetStateFactory()->GetCurrentLevel() without checking the factory. The stage's versions check every step.

The problem is duplication, not a single bug. With a copy in every file, fixing a lookup in one place does not fix the others, and the HUD lookup has already ended up with two names, GetHUD here and GetGameHUD in the UI helpers. I could keep the stage's helpers and promote them to a header. But they sit in an anonymous namespace, and their names clash with the copies in other files. I would rather have one explicitly qualified set of static lookups in the core that every caller names the same way. The namespace-qualified call also makes it clear at each call site that the object comes from global game state. For the HUD I will use the GetGameHUD name that already exists.

In this file the change is mechanical. Every use of GetStateFactory, GetEvents, GetLevelManager, GetCurrentLevelNumber and GetHUD switches to the shared version. HideImageClips and SetTimeWarning stay local, because only the stage uses them, but they use the shared UI and HUD lookups. The accessor include goes and the shared header comes in. CGame.h and CGameContext.h are still included; whether the stage still needs them once nothing here walks the accessor chain needs a look, though the stage probably still uses their types. The same swap applies in the arrangement, player input and screen code, and the helper file loses its GetCurrentLevel and GetGameHUD.

Edge cases are about keeping current behaviour. The shared lookups must return null when any link is missing, and the level number must fall back to 0 when there is no level manager. That matters because Enter passes the level number to FireLevelStarted, and OnTimeChanged and CheckQuickComplete pass it to OnShapeSolved. ReturnFromFailedLevel keeps its loop guarded by factory being non-null. Release still only unregisters sinks when events resolve. The stage's GetLiveStage still takes a dynamic_cast of the current level state. The screen helper's version filtered on GAME_STATE_STAGE. Whether that check survives in the shared code needs checking so mini-games are not treated as stages.

Making the lookups strict everywhere tightens the arrangement and current-level paths, which used to skip a check. That is intended, since the other callers already return null in those cases. If the shared current-level lookup did not check the factory, SetBlockPicking and the player input Load and Release would keep a crash path, so the shared version must check it.

A test should build the accessor with no game, no context and no UI. Each lookup should then return null, and the level number 0. CStage::GetLiveStage should return null. Enter should run without a factory or level manager and fire FireLevelStarted(0) when events exist. Release with m_registered set and no events should not crash. With everything present, the level number should match CLevelManager::GetCurrentLevel.